When a script file's source is shared and compiled more than once, every compile tokenizes the same text again from scratch. That is wasted work. A repeat compile should reuse the earlier tokenizing, and the parser must still see exactly the same tokens, positions and line numbers as before.

Today CScript::Compile finds a shared source and calls tokenizer.LoadText on its text. NextToken then scans characters for every token on every compile. I want to read the tokens once into a run that records each token, the position it ends at and the line it ends on, and keep that run with the shared source. Later compiles replay the run instead of scanning. ShareSource has to drop the stored run whenever the text changes. FindSharedSource has to return a mutable source so the run can be built lazily.

Replay must behave exactly like reading. Callers put position back to an earlier token end, so NextToken cannot just step forward. It checks for the usual next token and for a single put-back, and otherwise binary-searches the ends for the position. Past the end, the empty end token repeats. The test should compare replay against a real read token by token, comparing position and line, and then again after resetting to every token end in reverse.